Two window tests each build their own private link to the simulated Tarn: its own clock, port, link, progress sink and session. One does this to write a configuration in, the other to read one back. The setup is duplicated. I want it shared, so that every "act like tarnctl on a separate line" step in the tests is set up one way in the fixture.

Right now `WindowTest::LoadIntoTarn` loads the data file into a workspace. It then builds a `sim::ManualClock`, a `sim::SimulatedPort` on `tarn`, and a `Link` that takes over the module address and selects "1 sim". On top of those it builds a `Session` and runs `Flows(session).WriteAll()`. `EveningTest::ReadByTheCore` repeats all of that construction inline, except that it runs `ReadAll()` and uses EXPECT rather than ASSERT. I'll pull the line setup into a fixture method that takes the workspace and a callable on the `Session`. `LoadIntoTarn` then passes a lambda that writes, and `ReadByTheCore` passes one that reads. A callable fits better than a read/write flag because each caller keeps its own check style.

One edge case: ASSERT inside the helper only returns from the helper, not from the calling test. That matches how `LoadIntoTarn` already behaves. The header needs `<functional>` and the session include, and the evening test can drop its own session include. This is a test refactor with no new behaviour, so I'll check that the existing window and evening tests still pass.